When a close of a file fails, its upload record stays in the journal so the upload can be resumed later. If the same file is then changed and closed again, and the service confirms that close, the old record is still there. On the next start the resume uploads the older staged copy over the newer file on the service, and the user silently loses their latest content. A confirmed close should make the earlier records of that file obsolete. A record that has been removed must also never reappear, even when some upload still running later tries to update it.

Today the journal keeps one record per close. `setState` and copy-taking rewrite a record through `write`, which writes the file and syncs the folder unconditionally. `journalLock_` is a per-instance mutex guarding `counter_`, `pending_` and the rewrites. Nothing ties records of the same path together. A failed streamed close leaves its record, and a later successful close of the same path leaves that record alone, so `resumeJournal` at the next start replays stale content. There is also a race. An upload still running for an older record can call `setState` after the record was removed, and the unconditional write recreates the file, bringing the record back.

The fix has two parts. First, a rewrite must happen only while the record's file still exists, and the check must be made under the same lock that removal takes. I'll split `write` into a `writeLocked` that only writes the file, and a `rewrite` that returns Written, Gone or Failed. `rewrite` checks existence and writes under the lock, then syncs the folder outside it. `setState` returns false on Gone, and `secureCopy` reports an empty reason on Gone so callers can tell "record went" apart from "copy unusable". Second, I need an ordering. I'll add a `generation_` counter bumped whenever this journal writes a record, plus `live_`, a map from id to path and generation. A close reads `generation()` before its upload starts. On confirmation it calls `confirmed(path, mark, id)`, which removes its own record (the id is empty for a streamed close that has none) and every live record of that path with a generation at or below the mark. Records written after the mark belong to later closes and stay.

The lock becomes static. The sign-in resume and the volume each keep their own `BVUploadJournal` on the same folder, so a per-instance mutex would not make the exists-then-write check atomic against a removal from the other instance. I considered comparing file timestamps or scanning all records on disk by path instead of using `live_`. Generations are exact and cheap, though, and records from other processes are resume's business anyway. The shared record-serialisation code in `recordPending` and the write path goes into one helper. The streamed close in the throttle controller takes the mark before sending and calls `confirmed` on success. The staged and tmp close paths probably need the same treatment, and I still need to check them.

Tests should cover three things. A streamed close the service refuses, followed by a confirmed tmp close of the same path, must leave the journal empty, and a fresh journal's resume must do nothing, with the service holding the newer bytes. Step-by-step interleavings need their own checks: `setState` on a retired or removed record returns false and does not recreate the file, and records of other paths survive a confirmation.